The event header and heartbeat body have changed shape, and the fuzz harness for them no longer fits. Its header check only compares a few named fields after decoding the encoded header a second time, so a field it does not name could change in a round trip without being caught. A decoded header should encode back to exactly the bytes it was read from. The heartbeat check should work with the new body.

Today the harness decodes a header, encodes it, decodes that again, and traps if that second decode fails or if `eventType`, `incarnation` or `sequence` differ. This has two problems. The header now carries positions rather than a single sequence, so this list would need editing each time the header gains a field, and any field left off the list goes unchecked. A byte-for-byte `memcmp` of the encoded header against the input covers every field and needs no upkeep. The catch is that the flag and reserved bytes, at offsets 17 to 19, are not kept on decode. So I only compare when all three are zero; otherwise every input with a stray flag would trap.

Indexing `data[17..19]` and comparing `bytes.size()` bytes of `data` are only in range if a successful `DecodeEventHeader` means `size` is at least the encoded header length. I believe it does, but I need to check that. The heartbeat output type also moves from `LastSequences` to `TypeMarks`, and the bound against `kMaxHeartbeatEntries` stays. The fuzzer should pin down that every accepted header with zero flag and reserved bytes re-encodes to the identical leading bytes.